When a frame is slow, mouse input sent in the meantime goes wrong. Today only keys and typed characters are spread over frames so that none is lost. Mouse buttons, the wheel, pointer moves, the pointer entering or leaving the window, and focus changes reach the toolkit as they arrive. So a quick click made between two frames can vanish. A click followed by a move away can act at the wrong place. A click right after typing can take the field's keyboard before the typed characters land. Every click should act where it was pressed, and after whatever was typed before it.

Right now, key and character callbacks push onto `waiting_input`. Each frame, `feed_input` pops events until it meets a second change of a key it already changed, or a character after a non-modifier key went down. A flood of more than `kMaxWaitingInput` events skips those limits. The mouse and focus callbacks, though, are installed straight as the backend's `ImGui_ImplGlfw_*` functions, so they take effect the moment GLFW reports them. The backend's own new frame also reads the cursor position and button state as they are at that moment. The toolkit samples button state once per frame, so a press and release between two frames leaves the button up and the click is lost. The pointer's place is read once per frame too, so a click followed by a move reads as a click at the final spot.

I want every input source to go through one ordered queue, and each frame to hand over only what the toolkit can tell apart. A second queue just for the mouse won't do, because ordering across kinds is the whole point. The toolkit processes a frame's characters before its keys. It handles a click when the clicked item is drawn, which can come before the focused field is drawn. So a button change must not share a frame with keys or characters on either side of it. I'll generalise the event struct into a kind enum and move the admission rules into a small per-frame object that tracks what has been taken. That is clearer than stacking more booleans in the loop. The share ends before a second change of the same key or button. It ends before a button change once typing was taken, and before typing once a button changed. Once a button or the wheel has acted at a place, it ends before a move, an enter or leave, or a click or scroll somewhere else. A focus change is only admitted as the first event of a frame, and it closes the frame: the toolkit drops held keys on focus loss, so focus must stand alone.

Button and scroll events need the pointer's place at the moment they happened. So I'll track `latest_pointer` from the cursor callback, stamp it into those events, and seed it with `glfwGetCursorPos` at startup. Consecutive moves collapse into one, since only the last one matters, and that keeps the queue from filling with motion.

The backend's new frame polls the live cursor and buttons, which would undo all this. So after `ImGui_ImplGlfw_NewFrame` I'll overwrite `io.MouseDown` and `io.MousePos` with what the handed-over events say. I keep the button state myself instead of calling the backend's button callback. The place stays unset until a pointer event has been handed over, so the backend's reading stands before that. I also leave the place alone when the backend marked it invalid, meaning the pointer is outside the window and the window lacks focus. Buttons outside the tracked range are still ordered in the queue but aren't recorded. Key repeats keep passing through freely, and only F5 counts them.

Setup has to reset the fed pointer and buttons, and route the focus, enter, cursor-position, button and scroll callbacks to the new queueing functions.

Tests should hold the program between frames, for instance by stopping the process, send input, then resume. One case types characters and then clicks, and the click must see the typed text. Another clicks and then moves away, and the click must still land on the button. A third sends a double click, which must register as two clicks. The key test should also cover the same key twice within one frame.